The recover command finds audio files on a drive or image and writes them out, but nothing tells me whether any of them actually play. I have to open each one by hand. I also get no picture of where on the medium the recoveries sit, or where the unreadable sectors are. I'd like `--verify` to decode every written file after the pass and print its playing time and whether it plays to the end, with the results carried into the report. I'd also like `--map FILE.svg` to write a picture of the scanned sectors. A refused run should still leave nothing behind.

Today RunRecover parses its options, prepares the destination and an optional report file, and runs a TRecoveryPass into either a disk or a dry-run destination. It then prints a summary and writes the report from view.files. Nothing decodes the output. The report's header ends at the pieces column, so it has nowhere to put a duration or decode outcome. No layout of the pass is produced either, although the terminal view already tracks the first sector and total internally.

I keep the decoding out of the pass. I don't want to slow reads on a failing drive, and I only want to decode files that were really written. So I check after the pass has finished, one file at a time, through decode::CheckRecoveredFile. That runs the decoder as a child process, so a crash or hang comes back as an outcome instead of taking the CLI down. For each file I print its name, then the duration from DurationText when there is one, then the outcome text. A final line says how many of the files play to the end. The vector of reports goes to WriteReport, which gains the duration, decode, bytes_after_end and path columns. When a file was not checked, the bytes-after-end figure falls back to the file's bytes past StreamEnd. A build without FFmpeg has no decoder program. I want Parse to refuse `--verify` up front in that case, saying why, rather than failing after a long scan. `--verify` is a plain flag and `--map` takes a value, so both slot into the existing flag and slot maps and inherit the "takes no value" and "needs a value" checks.

There are two edge cases in when verification is skipped. A dry run writes nothing, so I print that no files were decoded. A cancelled pass (status kExitCancelled) also skips decoding with its own message, since the user asked to stop. The report and map are still written in both cases, because the files they list are whole and closed.

For the map I mirror the report's handling. PrepareMap runs before the pass, which on Windows simply returns a refusal for now. If it refuses, I remove the report file this run created and unwind the destination directories the run made, then return a usage error, so nothing is left behind. The map file also gets passed to disk.Protect, as the report file already is. After the pass I lay out the medium with LayOutMedium, from view.PassFirstSector() to view.PassEndSector(), and write the SVG atomically. That needs two small accessors on TTerminalView exposing first_ and total_. A write failure goes to stderr and promotes the status to kExitFatal only if the run was otherwise fine.

The SVG writer must escape names and formats for XML and must not emit bytes that are not UTF-8. Utf8Length already does exactly that check inside the report code's anonymous namespace. I'll move it out so the map writer can reuse it rather than duplicate it.

Tests should pin down several things. Parse rejects `--verify=x`, accepts `--map` only with a non-empty value, and refuses `--verify` when DecoderProgram() is empty. A dry run with `--verify` prints the no-files message and decodes nothing. The closing "N of M files play to the end." line counts only PlaysToEnd outcomes. A refused map removes the created report and destination directories. The map's rectangles carry the right first-sector and sector-count data, and names with markup or stray bytes come out escaped or as '?'.